When the report writes its long sheet, every row gets a brand-new list of cells, sized for every position, and that list is thrown away straight after the row is written. On big runs this repeated allocation is wasted work. Rows should reuse one buffer, and the output must stay exactly the same.

Today the row loop in RunReport reads each record, bumps g.row and calls WriteRowCells(BuildRow(r, cx), g.row). BuildRow makes a local QList<Cell>, reserves 62 slots, fills it through the put lambda, and returns it. So every row allocates a fresh list and frees it again. I could make the list static inside BuildRow, but that hides state and is not reentrant. Instead I add an overload of BuildRow that fills a list the caller owns. It clears the list first, which keeps the reserved room for the next row. The old BuildRow stays as a thin wrapper around the overload, so other callers keep working. RunReport declares one list before the loop and passes it in on each row.

Since the overload calls clear() first, no cells from the previous row can leak into the next one. I still need to check that WriteRowCells only reads the list and does not keep a reference to it. A test should check that building rows one after another into the same list gives the same cells as the value-returning BuildRow, including for rows that take different branches of the function.